The converter launcher only works by building its own QApplication from argc/argv. Tests or other hosts that already have a running application and their own UI service cannot drive a converter window's start-up and event loop. That path should be usable separately.

Today RunConverter does several things in one body. It constructs the QApplication and sets its name. It creates a plat::QtUi and registers it with plat::setUi. It scopes the Window so its destructor runs before setUi(nullptr): Form_Load, then show and exec only if loading succeeds. Because everything is fused together, nothing can reuse the window lifecycle with an existing application or a different plat::UiService, such as a test double. I'll lift the lifecycle into a template that takes a UiService reference. RunConverter keeps owning the QApplication and the QtUi and just forwards to it. Inside, QApplication::exec() replaces app.exec(), because the helper has no app object.

The scoping must stay exact. The window, and probably the lock file it holds, has to be destroyed before the UI pointer is cleared. The return code has to stay 0 when Form_Load fails. Tests should pin three things: a failed Form_Load returns 0 without showing the window, the UI service is unset afterwards, and the window is gone when the helper returns.